Today the monitor only sees a DDS domain live. Once a run ends, what it took from the domain is gone, and a problem cannot be studied again later or somewhere else. Users want to record a session to a file with `--record`, then play it back with `--replay` in the window or as a headless snapshot. Playback should support `--speed`, and the snapshot should be able to show a chosen moment with `--at`.

Right now `orrery_main` parses the options, exports the DDS configuration, and then either calls `run_headless_snapshot(options)` or starts the shell and the window. There is nowhere to put taken samples and nowhere to read them back from. The option parser will fill `record_path`, `replay_path`, `replay_at` and `replay_speed`, and `check_replay` rejects bad combinations, so `main` only has to act on them. I open a `ReplaySource` when `replay_path` is set, or call `recording_start` when `record_path` is set. If either fails, I print the error in the usual "vodazada_monitor:" form and return EXIT_CANNOT_RUN. That is the same "could not run" outcome the summary text promises. I hold the replay source in a `unique_ptr` owned by `main` and pass a raw pointer to `run_headless_snapshot`, so that function's signature has to change too.

Recording has to be stopped in `orrery_teardown`. I put the call after the monitor shutdown, so no late take writes into a closed file, and before the config and logger shutdowns. The snapshot path returns before teardown, so I still need to check whether that path closes the recording itself. The window path probably also needs the replay source, which needs a look. Tests should pin down three things: an unopenable replay file exits with the cannot-run code, an unwritable record path does the same, and a recording made with `--record` replays into the same snapshot.